After an alarm storm the station has a long backlog of automatic requests, mostly receipt confirmations for each alarm, waiting to go to the server. A request the nurse makes at that moment, such as taking charge of an alarm, a help call, code blue, a bed list or patient details, waits behind all of them. The nurse then sees a take-charge land seconds late. Requests the nurse makes should go to the server ahead of the automatic ones still waiting. Among requests of the same kind, the order they were made in should be kept.

Today every outgoing request goes through one first-in-first-out path. PostRequest builds a TOutgoingRequest and hands it to FWorker->Post. Anything posted after a burst of automatic confirmations waits until the whole burst has been sent. Nothing says whether a request came from the nurse or from the station itself, so the worker cannot favour either. I will add a kind, Automatic or Nurse, to the request. PostRequest and RetrieveBedList take it as a parameter that defaults to Automatic, so timers and confirmations stay as they are. The bed frame's patient info and device detail requests mark themselves Nurse, and so do the tile's anchor clicks and code blue.

The ordering goes into a small queue template, TRequestQueue, rather than being built into the worker. That keeps the rule testable without a broker. I chose two lanes, each FIFO, with Pop serving the Nurse lane first, over a general priority queue. Two lanes keep the order within each kind for free. Nothing that has already been sent is reordered: a nurse request only overtakes automatic ones that are still waiting. Because Pop always prefers the Nurse lane, a steady flow of nurse requests could hold back automatic ones, but nurse actions are rare. How the worker drains this queue still needs a look.

The unit test uses short scripts of posts and sends. It covers only-automatic and only-nurse runs, a nurse post after a backlog, mixed posts, sends in between, and that the queue ends up empty. The tile tests check each action's kind. An end-to-end run with a ward simulator storm of 2000 alarms checks that the take-charge reaches the server before some of the confirmations.